The colour tests mix two jobs. Some check what the conversions do: table entries, saturation, the forward and inverse paths and the chroma filter. Others run each SIMD kernel against the per-sample reference, and those depend on kernel-selection hooks private to the colour code: level ceilings, a kernel enum and "convert with this kernel" entry points. Kernel selection is being reworked, and those hooks are going away. This file should keep only the behaviour checks and one whole-path comparison on the sample clip. The per-kernel comparisons should live with the other kernel checks, and the guarded picture helper should be shared between test files.

The file currently defines its own `TestPicture`. It lays out a planar picture the way the codec does, inside a vector with 32 guard bytes of 0xA5 on each side. Its `OutsideIntact` catches stray writes, including writes into the spare bytes of an odd width. The file also defines `PrintTo` for `RgbKernel`, a `LevelCeiling` template that sets `rgbInputCeiling` or `decimationCeiling` for a scope, and an `RgbTarget` with a patterned guard. On top of these sit two groups of tests. `FastMatchesReference` covers decimation at widths 0 to 160, RGB-to-planar at widths 2 to 40 in both row orders, and every one of the 2^24 colours through `ConvertRgbRowWith`. `PlanarToRgbKernel` is a parameterised suite over the five `RgbKernel` values.

The trigger is in the private colour header. `KernelLevel`, the two inline ceilings, `KernelLevelAvailable`, `ConvertRgbRowWith` and `RgbKernel` with `RgbKernelAvailable` are all leaving it. Processor checks such as `ProcessorHasAvx512Input` are also moving out of the colour sources, and the header now includes the platform CPU header. Once those names are gone, this file no longer compiles. I could re-express the kernel tests here against whatever replaces those hooks. But that would tie the behaviour tests to the dispatch scheme again. The file's header comment should instead say plainly that each kernel is checked against the reference in the kernel check, and this file should stop reaching into dispatch.

`TestPicture` is still wanted here and probably in the kernel check too. So it moves into the shared test support as its own header, and this file includes that header instead of carrying a private copy. I need to keep its guard size, guard value, plane layout and `OutsideIntact` semantics exactly. `SampleClipBothWays` compares `storage` byte for byte, so any change to the layout or fill would shift what that comparison means.

The reference entry points are renamed so that the "Reference" suffix follows the operation. `SampleClipBothWays` therefore calls `ConvertRgbToPlanarReference` and `ConvertPlanarToRgbReference`. Apart from those calls, the test does the same work: two frames from the sample clip, the public `ConvertRgbToPlanar` against the reference, then `ConvertPlanarToRgb` into 4-byte pixels. The `FastMatchesReference` fixture stays, because this test still uses it. The anonymous namespace and the `UniformFrame` helper stay as they are.

The risk is losing coverage in the move, so I still need to check the kernel check carefully. It should keep every case the removed tests exercised:
- decimation widths that reach the 32-output AVX-512, 16-output AVX2 and 8-output SSE2 steps and the scalar end, with all-0/255 rows that push the filter past the byte range;
- the plane form with rows of width 7 packed together;
- both pixel steps, both row orders and padded strides;
- the exhaustive colour sweep, which is the only thing that proves the AVX-512 input kernel's rounding-edge window is wide enough;
- for planar-to-RGB: narrow widths 1 to 41, frame widths around 1920, including 4101, and the 256-picture sweep that meets every (Y, U, V) in both pixels of a pair;
- the patterned target, which catches writes to row padding, to the fourth byte of 4-byte pixels, and before the first row or after the last.

If some kernels cannot be named individually any more, that test must still skip the ones the processor lacks, rather than fail on them.

After the change, this file should build without any kernel-selection symbols. Its remaining tests should pass unchanged. The colour sources that lose `ProcessorHasAvx512Input` and the old `DecimateMiddle` dispatch need a look to confirm nothing else still refers to them. The kernel check's per-kernel comparisons become the place that pins the fast paths to the reference byte for byte, including every guard region.